The scroll bars of the key/value list and the database tree are always visible and repaint after every load, which is slow. They should keep their drawing between repaints and still look exactly like the plain flat-styled scroll bars.

CCoolControlsManager decides which standard controls get the flat look through ExactClass. It compares typeid(*w) to a fixed set of Qt classes and returns an empty name for anything else. A scroll bar subclass that caches its drawing, installed on the QTreeView in CKVListView and on CKVDBTreeView, would therefore fail the exact-type test. The manager would stop treating it as a scroll bar, so it would lose the hooked styling and look different from every other bar.

I won't relax ExactClass into an inheritance check. The exact test is there so that arbitrary subclasses with their own painting are not restyled. Instead I'll map CCachedScrollBar explicitly to "QScrollBar". It draws the way the plain bar does and only keeps the result, so the same hooks apply. That requires including its header here. A test should check that a cached bar gets the same class name as a QScrollBar, and that an unrelated QScrollBar subclass still gets "".